Two trace and resume behaviours need to be pinned down for both the Reference and Fast interpreters. First, a debug position whose file index is at the top of its range (0xFFFF) must reach the trace callback with that index intact in the high half of `positionHigh`, next to the column in the low half. Second, when a run ends in an error at its last instruction, resuming with entry 1 must report `ErrResumePastEnd` and leave the error status from that run in place. Tools that map stops to source files or inspect a failed run rely on both.

The trace callback receives `line` and `positionHigh` from the current instruction's debug position. Current tests only cover small file indices. A file index of 0xFFFF is the one most likely to break: an index packed into a signed 16-bit field or shifted through a signed type could come out sign-extended or masked. The column could also leak into the high half. So I want a test that builds a position with line 9, column 2 and file 0xFFFF on a `Nop`, runs it once under the stop callback, and checks that `uint32_t(positionHigh)` is exactly 0xFFFF0002 and the line is 9. If either interpreter builds the value differently, I fix that path so both produce the same bits.

For resume, the existing test already shows that `Execute` with entry 1 on a finished run returns `ErrResumePastEnd` and does not store that result in the status. The case it misses is a run cut short by an error at its final instruction: a lone `Pop 3` with no `ret`, which fails with `ErrStackUnderflow`. The ip after that instruction is past the end of the code, so there is nothing to resume. A resume must not step beyond the code, and it must neither clear nor overwrite the stored status. The test checks that the return value is `ErrResumePastEnd` and that `GetStatus` still reports `ErrStackUnderflow`.

This ties in with related work on nested `Execute` with entry 1 and on code placed off the 10-byte instruction grid. The resume and end-of-code checks should probably agree with those, so I will look at how both interpreters decide "past the end".